The crossing-reducing node swap judges layouts by straight lines between node centres. Edges are actually drawn as axis-parallel routes, so it often keeps swaps that do not reduce visible crossings and misses ones that would. Swaps should be judged by crossings of the likely drawn routes, and by routes passing through other boxes.

Right now reduceCrossingsBySwaps counts proper crossings between straight centre-to-centre segments. It also has a slab-clipping test for a segment meeting a box, and it exports straightLineCrossings as a measure. None of this matches how edges are drawn: each route leaves through facing sides and bends across half way. I will model every edge as three axis-parallel pieces, choosing the horizontal or vertical middle by whichever gap between the boxes is larger. Any of the pieces may be empty. A crossing is then a flat piece and an upright piece that meet strictly inside both. The swap criterion becomes fewer route crossings and fewer routes through other boxes. Equal counts still fall back to clearly shorter lines. I have to rewrite the header comment to say this.

The straight-line count no longer describes what the swap minimises, so I will drop its declaration. Callers and tests that use straightLineCrossings still need a look. Route tests cost more than straight-segment tests, so I am cutting MaxSweeps and NearestPartners. I am also raising AllPairsUpTo and giving those all-pairs components a larger sweep budget of their own. Edge cases are degenerate pieces and nodes that share a coordinate, which must not count as crossings. Tests should pin down a case where the straight lines cross but the routes do not, and the reverse. They should also check that the result is deterministic.